A list saved as Windows-1252 can read back as different text. If someone types characters whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã¤", the file is later taken for UTF-8 and shows "ä" instead. The same happens when a list begins with the three characters whose bytes make up the UTF-8 byte-order mark. Saving has to round-trip: whatever is typed must reload exactly as typed. Windows-1252 files that are saved unchanged, and ordinary lists, must keep their bytes exactly as they are.

Today EncodeText returns the text untouched when the encoding is Ansi, and SaveLines writes JoinLines directly. Reading uses the sniffer. When every byte above ASCII forms valid UTF-8, whether or not the text starts with EF BB BF, it calls the file UTF-8 and decodes it that way. So a Windows-1252 text that happens to look like UTF-8 does not survive a save and a load.

The check I trust is the one the reader uses. In the Ansi branch of EncodeText I feed the text to a TEncodingSniffer. If the sniffer answers Ansi, I return the bytes as they are. Otherwise I fall through and encode as plain UTF-8, with no mark. That output decodes back to the same Windows-1252 text. A separate heuristic could drift from the reader, so I won't write one. Any file that was read as Windows-1252 already failed the sniffer's UTF-8 test, so saving it unchanged keeps its bytes. SaveLines has to go through EncodeText with Ansi, and the header comments need updating to match.

Edge cases matter here. A bare mark with nothing after it needs handling. So does a mark followed by ASCII, and a mark followed by 0xFF, which is not UTF-8 and must stay as it is. Mixed text such as "häst Ã¤" stays too, because the lone E4 breaks UTF-8. ASCII-only text and empty text are unchanged, and so are bytes 0x80–0x9F and 0xFF. The tests should check that the trigger cases produce different bytes and decode back to the typed text. There should also be a list-level test that types "Ã¤", saves, and reloads it.